Downloads whose file names contain non-ASCII characters arrive with a garbled or unusable name. Every channel (CGI, ASP, and the web-module, HTTP and FastCGI hosts) puts the raw bytes into `filename="…"`, and browsers read those bytes inconsistently. Such names should be sent the way RFC 6266 describes: a plain ASCII fallback plus the exact UTF-8 name. ASCII names must come out as they do today.

Separately, a CGI host cannot add its own response headers. zylgrid needs its fixed answer headers on every page and download in every mode, CGI included.

Today `ConsoleChannel::SendDownload` and `AspChannel::SendDownload` each build `attachment;filename="<name>"` by hand, and the HTTP and FastCGI hosts do the same with their own spacing. A name such as "Bücher.txt" therefore reaches the client as undeclared UTF-8 bytes inside a quoted string. I want a single function that every channel calls, which keeps the rule in one place. For an all-ASCII name it returns exactly `filename="<name>"`, so existing output and the test looking for `"My best.txt"` stay unchanged. Otherwise it appends `; filename*=UTF-8''<encoded>`. In the encoded form, RFC 5987 attr-chars pass through and every other byte becomes %XX via `AppendHex`; I should check what case that produces. The fallback writes one "_" per character, not per byte, by counting only bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). Spaces and other ASCII punctuation outside attr-char get encoded only in the `filename*` part. The function assumes the name has no CR, LF or double quote and does not sanitise it. I state that precondition in its comment so callers know it is theirs to keep.

For the extra headers, I prefer letting the console channel carry an opaque block of "Name: value" CR LF lines through `SetExtraHeaders` over teaching the library zylgrid's policy. The header list belongs to the app, which keeps it in `kAnswerHeaders` and renders it with `AnswerHeaderLines()`. The block goes after Content-Type in `SendPage`, and after Content-Disposition in `SendDownload`, always before the blank line. It defaults to empty, so other hosts see no change. The HTTP host can use the server's default headers, and FastCGI appends the lines itself.

Tests should pin several things. The CGI page head must equal the content type plus exactly the answer header lines. Each answer header must appear in both page and download heads in every mode. A unit test of the disposition function should cover an ASCII name, a multi-byte UTF-8 name (checking the fallback's underscore count and the percent bytes), and a space.